The Windows window keeps its own copies of what Windows already knows: the DPI, the background colour, whether it is shown, whether the form has loaded, and its own clock. It also has to tell the form about each kind of change separately. These copies can drift from the truth. The rings probably also stop moving while the user drags or resizes the window or has its system menu open. Finally, when memory cannot hold a frame, the window should show its background and keep running rather than keep the old frame. Once a frame fits again, the rings should come back.

Today Win32Window caches state that Windows owns. It reads QueryPerformanceFrequency into frequency_, converts the button-face colour once into background_, and tracks dpi_, shown_ and loaded_. It drives wake-ups through wakePending_, wakeAt_, WakeIfDue and ArmTimer, falling back to SetTimer when no waitable timer can be made. Every one of those copies is a chance to be stale. A theme change, a DPI move or an event that arrives before Form_Load then depends on the adapter remembering to update its copy and to call the matching form hook.

My plan is to let the window answer from Windows each time it is asked. DeviceWidth and DeviceHeight come from the client rect. ClientWidth and ClientHeight are those values divided by PixelRatio and rounded. Background converts GetSysColor(COLOR_BTNFACE) from COLORREF's 0x00BBGGRR. Now uses the steady clock. The bookkeeping moves into Form1. It keeps loaded_ itself, ignores presses before load, and keeps a snapshot of the client: sizes, ratio and background. A single ClientChanged compares against that snapshot and wakes only on a real difference. Shown and Restored likewise wake only on an actual transition. The adapter can then report as often as Windows sends messages, and a move or a paint costs nothing. That is better than keeping the separate Resized, PixelRatioChanged and BackgroundChanged hooks and deduplicating in the adapter.

For the animation during drags, I think the cause is that the move, size and system-menu loops run their own message pumps, so our Run loop never sees the timer. A small waker thread that waits on the waitable timer and posts a message of our own fixes that, because those modal loops do dispatch posted messages. The thread also needs a manual-reset stop event. The destructor must set that event and wait for the thread before closing waker_, stop_ and timer_. Otherwise the thread may wait on or post to a handle that is gone. I still need to check how the Run loop waits now and drop the SetTimer fallback path.

When the frame cannot be allocated, Timer1_Timer gets no pixels. The form then repaints the whole device rect once, so the window shows its background, and it remembers framed_ so it does not repaint the background every tick. A minimised, zero-sized client gives an empty rect and must not repaint. Press changes to take the message rather than a button number, which keeps the mapping in one place.

A test under wine should post presses, check that rings appear, then refuse frame-sized nothrow array allocations while resizing. It should check that only background pixels are sampled, then allow allocation again and check that the rings return. Separately, repeated Shown, Restored or ClientChanged calls with no real change must not end a rest.